When the print spooler or a print server cannot be reached, choosing "Hide This Printer's Icon" fails. That menu item starts kel3-tray with /R for the printer, and the new start exits with code 4, "whether it exists is unknown", while the running tray icon stays up. Closing an icon should not depend on the spooler. The close request should reach the running copy for that printer, and the start should exit 0 whether or not a copy was running.

In InitInstance, the code works out `servable` and `definitelyGone` from what the spooler reports. When the spooler cannot answer, `servable` is false and `definitelyGone` is false too. The code then falls into the `!servable` path, which probably produces the "unknown" exit 4 the end-to-end test describes. A /R request (`m_fRemove`) goes down that same path, yet closing a running copy never needed the spooler. The running copy can be found through the instance table by printer name, port name and program kind. So the fix is an early branch: when the printer is neither servable nor definitely gone and this is a remove request, look up the window with FindInstanceWindow, post WM_CLOSE to it, and return.

I don't want to route this through the normal remove handling, because that path probably still consults the spooler. Posting the message rather than sending it keeps the new start from blocking on the running copy. If no copy is running, that is still a success, because there is nothing to close. Both cases report ExitCode::kOk, and the message uses the printer name or falls back to the port name. The branch applies only in the "unknown" state, so remove requests for printers that are servable or definitely gone keep their current flow. The test should stop the scheduler, run /R /P for the printer, and expect exit 0 from both processes and no icons left.